With polygon offset on a 32-bit depth buffer, the software's moved fill and a device's hardware plain fill disagree by up to 64 units. The chip takes the plain fill's depth from the exact depth of the vertex's window z. The software moves a float product of the window z. Small offsets such as one unit then fail to separate coplanar polygons reliably. The offset should move exactly the depth the plain fill would have, so tests can measure moves against an offset-free draw.

Right now the walker calls SetInitialParameters with the vertex, its color, fog and rho pulled apart. Only the prepared vertex's v.window.z reaches __glPolygonOffsetZ, which rebuilds the plain first depth as a float before moving it in double. On a 32-bit buffer a float at mid-range covers 64 to 128 buffer steps. Where gc->polygon.depthBiasFromExact is set, the hardware draws the plain fill from __glExactDepth of the vertex's own z, so the software's moved base is off. To fix this, SetInitialParameters needs the vertex's own window z, which the GlVertex alone does not carry. So I pass the whole tri_prepare::Prepared and add a windowZ field to it. The preparation code that fills Prepared must set that field, and that still needs a look. I considered threading one more scalar through the existing argument list, but it is already long, and each call site in WalkTriangle just unpacks min or mid. Passing the Prepared pointer is cleaner.

__glPolygonOffsetZ then takes the plain depth as a double. A local helper picks the old float sum or the exact-depth sum in double, depending on depthBiasFromExact. Other callers of the old signature and the header declarations must follow. In the tests, the flat-from-unmoved workaround and kNoMove can likely go. The tilted 32-bit fill and SiS line cases still compare against a one-unit move, because the set-ups differ. The tests should pin the flat square's move exactly on a 32-bit buffer at depths 0.001 through 0.99, on the SiS device.